The instrument form leaves the start, end and step potential boxes (and their labels) editable even when the chosen technique never reads them. Users can type values that are silently ignored. Each box should be enabled only when the current technique uses it. Its text should stay as it is, so that switching back to another technique brings the old values back.

Form_Activate already adjusts the form to the technique. It shows or hides the pulse and impedance fields and enables each electrode option according to the experiment table. The potential boxes get no such treatment, so Estart, Eend and Estep, with their labels, stay live whatever the technique. I want the per-technique row, reached through RowOf(technique), to say which potentials it reads, as a kind: none, start only, both ends, or a full range with a step. That keeps the rule in the table next to the rest of the technique data and out of a switch in the form. The table side needs a `potentials` field and the PotentialBoxes enum, probably in another file, and that still needs a look.

I disable the boxes rather than hide them, and I leave their text alone. Hiding would reshuffle the layout, and clearing would lose the user's values. The mapping is fixed: start is enabled for everything but kNone, end for kRange and kEnds, step for kRange only. Labels follow their boxes. A test should set each kind and check the enabled state of all six controls. It should also check that the box text survives a switch of technique.